The epoll wrapper's Arm always re-arms a socket one-shot. The engine wants to keep most sockets armed level-triggered while it delivers their reports, which saves a system call per report. It also needs to disarm a socket outright. Arm should be able to do both, not just one-shot.

Today Epoll::Arm always issues EPOLL_CTL_MOD with ToEpoll(want, true), so every re-arm is one-shot. Add already takes an oneShot flag that it passes through to ToEpoll, and Arm does not. The engine is moving to registering sockets level-triggered (Add with false) and keeping them armed across reports. It needs Arm to modify a registration without forcing one-shot: level-triggered when it re-arms on its own thread, and one-shot for a resume from another thread. Disarming a socket that was reported while paused is done by arming one-shot for want 0, which still goes through the same call.

The simplest fix mirrors Add: give Arm a bool oneShot and pass it to ToEpoll. In the header it defaults to true, so existing callers keep one-shot behaviour. The header comment should describe level-triggered as the base mode, with one-shot as the exception. A test should check that a level-triggered socket paused in its report, with data left unread, does not make the engine spin. It should also check that a socket closed in its report is never modified afterwards.